The comments on the sweep scheduling code read like a lab notebook. They cite particular lattice sizes and thread counts, describe how measurements were taken and point to a benchmark README. That detail is tied to one machine and one moment, and it goes stale. The comments should state the design rules and their rationale in a durable way, without recording individual experiments.

The comment above SweepWavefront explains why a unit waits for the row after it next to planes with nodes, rather than only where a channel leans back. It backs this with a parenthetical about a 51^3 run on 8 threads with the two rules compared step by step. The comment on kLeastRowsPerBand justifies the value 6 by naming 51^3 on 8 threads, interleaved sweeps from 25^3 to 71^3 and bench/README.md. These anchors bind the comments to specific runs and to a document that may not stay in step. I am keeping the conclusions and dropping the provenance. The leaning-back rule "does not sweep faster". Bands beat units of planes at six rows, and the implicit sweep loses at five.

The constant stays 6 and no logic changes, so behaviour is unaffected and nothing new needs testing. The same cleanup belongs in the SweepRowPairs comment in the other file, which also cites a 51^3 lattice. It should say instead that row pairing keeps a leftover single plane from taking as long as a whole group. Other comments across the project probably cite benchmark sizes too and still need a look.